The payroll calculation's numbers are fixed at build time. That includes the zone percentages, hour caps, productivity and plus rates, absence reductions, guaranteed minimum, transport, child rates, deduction rates with their displayed quantities, and the seniority percentages. When a decree or an agreement changes any of them, the program has to be rebuilt. No receipt can be computed under a different set of figures, and none can be checked against one. The calculation should take its numbers as an input. When no other set is given, today's figures stay the default, and existing receipts must come out exactly as they do now.

Today the supplements file, the minimum, transport and family file and the deductions file include the scale header and pull in its constants with a using-directive. The supplements code reads kZonePercent, kAbsenceReductionRate, kAbsenceDaysForWholePlus, the decree productivity rate and quantity, and the productivity plus rate and quantity. The guaranteed-minimum, transport and child-rate code reads its own constants. The deductions table carries each rate and each shown quantity ("3 %", "0,6 %", "4,5 %" and so on) inline. Nothing in the run lets a caller swap those figures out, and that is the whole problem.

My plan is to make the scale a value that travels with the run. The calculate entry point gets a scale parameter that defaults to the built-in one, so current callers don't change. Every computation then asks run.scale() instead of naming a constant. I keep the default argument on calculate, and also on seniorityBracket, so the built-in numbers stay a single source and the migration touches no call sites. A global mutable scale is the shortcut the using-directive invites, but I don't want that. It would make two runs under different scales interfere, and tests would depend on order.

hoursQuantity currently takes two caps, one for middle-level hours and one for higher-level hours. Each caller picks a pair of constants. Once the caps live in the scale, I group them per level and pass a pointer to the member, such as the item 006 cap or the shown cap for national hours. The function then reads that member from the middle-level or higher-level part of the scale. This way the level choice stays in one place, and the three earnings lines 006, 084 and 113 stay short.

Some cases need care.

- **Zone guard.** It now compares against the array's size. I will write it as a bound on the zone count, and I need to confirm the scale's zone array really holds that many entries plus one, so the inclusive comparison can't read past the end.
- **Absence reduction.** It still indexes the rate table only for 1, 2 or 3 days. A count above the scale's threshold takes the whole plus, and anything in between reduces nothing.
- **Displayed cap.** It remains the cap cast to int, so a fractional cap in a custom scale would display truncated.
- **Transport ceiling.** It becomes a Currency in the scale, compared through toDouble. The current code keeps a separate double and Currency for it, so those two can no longer drift apart.

The deduction table loses its rate and quantity columns. The scale's deductions array is then paired with the table by position, so the table's order and the scale's order must agree. I'll note that on the struct and tie both to one count constant. This also settles the comment about the fixed-comma quantities of 504 and 512: those texts are now scale data, shown verbatim whatever the regional settings. The other calculation files get the same treatment: the minimum, transport and family code, the deductions, and the seniority bracket. childRate takes the scale explicitly because it is a free helper without the run. The run itself has to store and expose the scale, and that part probably still needs a look.

Tests should pin down two things. First, calculating with no scale argument produces receipts identical to the current ones for a spread of entries: positions and both hour levels, each zone, 0 to 4 absence days and beyond the threshold, transport under and over the ceiling, and every deduction box. Second, a modified scale actually reaches the output. A changed zone percent, a lowered hour cap, a different plus rate or a new deduction quantity text should each show up on the matching receipt line.